Some source files no longer match what the project's code formatter produces. In the cylinder plot setup, the `s.y1` initializer packs several values onto one line and wraps only the long last value. The files should match the formatter exactly, so that formatting checks stay clean and real changes are not buried in whitespace noise.

In `setup_cylinder_plot`, the `s.y1` brace initializer currently puts the name `diffspeed`, the bounds -60 and 80, the 0 step and the colour 0xC000C0 on the first line. The long ternary choosing between "RPM" and the "Thermosignal difference in % to meanvalue" title then goes on a continuation line. Once the list no longer fits on one line, the formatter wants every element on its own line, aligned under the first. I will re-run the formatter rather than adjust the spacing by hand or fence the block off from formatting. That keeps a single source of truth for layout, and the file will not drift again on the next formatting pass.

This is layout only. The values, their order and the surrounding `s.y0`, `s.absolute` and `s.difference` setup stay exactly as they are, so `apply_plot_setup` receives the same data. Other files need the same pass: the inline `th_dig_val` helper, long `QStringLiteral` calls, test initializer lists and a few aligned tables. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter check over the tree should probably report no differences afterwards.